Each compiled extension module wires its Python dependencies onto itself with hand-written, repetitive attribute-import lines, and they drift in style from module to module. I want these dependencies declared the way a Python reader would expect, as ordinary import statements, written the same way in every module.

In the corthwell module's init, after init_module(m), the dependency is pulled in with py::module_::import("Qandrix.tools.gorsedale").attr("gorsedale") and assigned to m.attr("gorsedale"). Sibling modules repeat this pattern for numpy under "np", scipy's lfilter and various Qandrix.tools functions, and one even loops over names to build "Qandrix.tools." strings. That is noisy, and it hides what is really a plain "from X import Y". The fix is to route all of them through one shared helper in common/imports.hpp that takes ordinary Python import text and binds the resulting names on the module. For corthwell that is a single "from Qandrix.tools.gorsedale import gorsedale".

I'm not adding a per-name C++ helper, because the import-statement form reads directly as Python and covers "import numpy as np" aliasing too. Each touched file needs the new include. A test should check that corthwell.gorsedale is still the same object as Qandrix.tools.gorsedale.gorsedale, and that an import failure still surfaces when the module loads.